When a reader finishes, nothing tells us how far it verified each writer. Readers delete older logs, so a writer's last records may survive nowhere else. Each reader should end by saying, in one line, the last record it verified from each writer. That line can then be checked against what each writer says it wrote.

Today the reader's loop prints "Checking log N" for each log and then stops. The only record of what it checked is the per-writer entry in expected_seq, which holds the next sequence number it expects from each client. Once the reader exits, that progress is lost. I want a function the reader calls once at its end. It turns each expectation above 1 into the last verified sequence (expected minus 1) and prints them all on one line, "Last records verified: …". A writer whose expectation is 1 or less has had nothing verified, so I skip it. If no writer qualifies, the line reads " none", so the reader always prints the line. expected_seq is an unordered_map, so I copy it into a std::map keyed by client ID. That keeps the order stable and lets tests compare the text exactly.

The reader loop has to fall through to this print instead of returning when waitForLog fails. The writers also gain their own "Last record written" line, so the expected reader and writer outputs in the tests must change. The output-line classifier needs to accept both new forms. Tests should fix the exact text: "Last records verified: 200 by writer 1" for a single writer, plus the "none" case and the ordering by client ID. An end-to-end test should check that each writer's stated last record is in fact its last record in the surviving logs.